On the structure sample page, the four transformed-axis demos now run too close to the "Tabella" heading and the table that follows. I want more vertical room, so the demo spaces sit a little lower and the heading and table shift down to match. That way the page reads cleanly without anything crowding together.

StructurePage draws four small coordinate spaces side by side at lefts 2, 6.3, 12.2 and 16.2. Each opens with BeginSpace(lefts[i], 3.6) and gets its own axis transform: rotation, scaling and so on. The "Tabella" heading then sits at 7, and BeginTable starts at 7.5. I want the demos lower, so I'm moving their top to 4.2. Once I do that, the heading and table have to come down too, or they'll crowd or overlap the demos. I'll shift both by the same 0.5 (heading to 7.5, table to 8) so the gap between heading and table stays as it is.

I'm not changing the table's left edge (1.5), its line width (0.02), the Courier New 9 font, or the rows. Everything on the page below the table probably moves down as well, and I still need to check that the last rows fit within the page. Widgets elsewhere now get a /BS border style, which also affects how the sample looks. A test should check that the demo spaces start at 4.2 and the table at 8. It should also render the page and confirm that no element overlaps another and nothing runs past the bottom margin.